The test-side JPEG writer has grown well beyond what the tests need. Through an options struct it can write greyscale pictures and a hand-built EXIF orientation block, and tests use it for solid colours, greyscale and orientation checks. Those JPEG variants are now meant to be covered by sample pictures in tests/data/good, as already happens for GIF, PNG and TIFF. The writer should go back to doing one thing: an RGB JPEG at a stated quality, optionally progressive. The tests that depended on the extra modes should go, leaving less hand-crafted test code to maintain.

Right now `encodeJpeg` takes a `JpegOptions` with quality (default 100), progressive, grey and orientation. When grey is set, it switches to one input component and `JCS_GRAYSCALE` and packs one byte per pixel in the row loop. When orientation is non-zero, it writes an APP1 marker right after `jpeg_start_compress`, filled from a literal byte array built around the orientation value. All of this exists only for the solid-colour, greyscale and orientation tests. Those cases are now to come from the sample files in tests/data/good, so the grey and EXIF paths no longer have a purpose.

With only quality and progressive left, I'll pass them as two plain parameters with no defaults. A struct holding two fields adds nothing, and making every caller state the quality keeps test intent visible. The encoder then always uses three components and `JCS_RGB`. The row loop just copies the first three bytes of each RGBA pixel with `std::copy_n`, so I need to make sure `<algorithm>` is available in this file. The alpha byte is dropped as before.

Every caller has to follow. The reduced-scale test currently passes `{95, progressive}` and becomes `(…, 95, progressive)`. The format-detection test in the picture-open tests relies on the defaulted call, and I'll drop its JPEG part rather than invent a quality for it. The solid-colour and grey test goes away, and the `oriented` helper and the tolerance argument of `expectCanvasEquals` become unused. Removing them returns that helper to exact comparison, and the header comment needs updating to match. Any other callers of `encodeJpeg` still need a look. The tests that stay should still pin the same things: a grey 800×480 picture, baseline and progressive, decodes to the exact solid colour at a 1/8 reduction, and the large progressive picture keeps decoding correctly.